Every time the verdict asks the reason list model for its rating values, the model copies the whole list, one entry at a time. With long reason lists this is wasted work on a path that runs often. The verdict should get the values without that copy, with the same contents.

Today the model keeps its ratings in a std::vector<int> mValues. Values() builds a fresh Verdict::Values and copies every element into it. I will store mValues as Verdict::Values itself, so Values() can return the member and the verdict shares the same implicitly shared list. A later SetSide replaces the model's list and a later RemoveRow or RemoveRows detaches it, so a list the verdict already holds stays as it was. Every use of mValues must move to the Qt container: qsizetype indices with casts, remove() instead of erase(), isEmpty(). Reads should use at() where possible, so a shared list is not detached needlessly. The counting sort's slot lambda and loop probably need to take the element type more loosely, so I widen them to qint64.

While I am in here, "sortedOrder" and "takeInOrder" say nothing about which direction the index vector maps. The vector holds, for each row, where that row goes in the sorted order. I will rename the functions to sortedRows and moveRows and reword the comment to match. Tests should check that Values() matches the ratings in sorted order after SetSide, SetRows, RemoveRow and RemoveRows. They should also check that a list fetched earlier keeps its contents after the model changes.